When a volume is exported as VTK image data (.vti), the file holds only the numeric material id per cell. Opened in ParaView or another VTK reader, materials then show on an arbitrary colour map instead of the colours the application gives them. The exported cells should carry each material's own colour, as the surface export is meant to, so a file shows at once what the program shows.

Today ImageDataWriter::write declares a single appended CellData array named "material". It writes the header, then loops z, y, x over the grid and puts each cell's material with VtkXmlParts::putMaterial. There is nothing else per cell, so a reader has nothing to colour by except the id. I want a second cell array holding three bytes per cell, the material's RGB. The colour lookup and the array's attributes (name, type, component count) belong in one shared MaterialColours helper, because PolyDataWriter needs the same array per triangle. If each writer built its own attribute string, the two would drift apart.

The order matters in the appended section. Each declare() call returns the offset of the block it declares, so the colour array has to be declared after the material array and written in the same order. That means a uint64 byte count of cells * 3, then the bytes in exactly the same z, y, x order as the materials. The size must be cells * 3 both where it is declared and where it is written. MaterialColours is built from the writer's materials argument, and an id it does not know still needs some colour; I should check what of() returns then. A test should read back a small grid and check that the offsets line up and that each cell's three bytes match its material's colour.